The matrix report each editor page receives tells the page nothing about which track the instance belongs to, so a page cannot label itself by name. This matters most when several Sources share a channel. The report's diagnostics should carry the instance's own track name, escaped and held to a bounded length without splitting a multi-byte character. When there is no name, nothing should be added.

Today BuildMatrixReport takes the registry, the own link and an optional RegistryPlace. Its "diag" object ends with fields such as shared, src, msk, my and solo, plus the mode and "why" when a place is given. The instance's name never appears in it. IdleTick in Ostrel already has mLink.TrackName() on hand, so I will pass that name in as a new argument. When the name is non-empty, the report gains a "me" member at the end of diag, written through AppendEscapedName. AppendEscapedName already handles peer names, and the case with quotes and angle brackets probably shows it drops '<' and '>' and escapes quotes.

Long names need a cap. I will cut at 64 bytes, then step back over UTF-8 continuation bytes (the 10xxxxxx pattern) so the cut lands where a character starts. An empty name leaves diag exactly as it is now, so the existing exact-text test still holds. Every caller of BuildMatrixReport has to change to the new signature. The test for this has three cases. An empty name must end in "solo":-1}}. A name with quotes and brackets must come out escaped. A name of 80 bytes made of two-byte characters must parse to its first 64 bytes. A page-contract golden test will also record pages whose Sources are renamed and moved.